The paper panel's copies box takes any number of digits, and its plus button keeps counting past the print job's limit. The box ends up showing a count the printer will not run. Copies should stop at 999 however they are entered (typing, pasting or the step buttons), and both views should count them the same way.

Right now the copies box in PaperPanel only has a digits-only validator, so someone can type or paste as many digits as they like. stepCopies sets the text to whatever 印量加减 returns, with no ceiling. The print side probably clamps to kMostCopies already, so the number shown and the number printed can disagree. I could clamp inside copies() or rework the validator's pattern. Capping the box at three digits is simpler: typed and pasted text are both truncated, so "99999999" becomes "999" and "12345" becomes "123". Since kMostCopies is 999, three digits covers it. For the button I take std::min with kMostCopies, which means including the print job header.

The panel test should type a long string and expect "999", click the plus button (份数按钮0) at 999 and see it stay there, and set "12345" directly as a paste would and read 123. Elsewhere I'd check that professionalPrint and simplePrint both give 1 page for 0, 999 for 999 and 999 for 1000. A wired-window test should confirm that two copies print the same in both views.